The chart's hover readout (the value box that follows the mouse or sits at a given data point) is tangled into the chart class's own interface. It should be a separate, self-contained piece, while the documentation screenshots still show a readout at the default run's peak.

Right now this screenshot program calls form.Chart1->replot(), then ShowReadoutAt(peakIndex) with index 178, the default run's 378 K peak. It saves the graph tab as graph-readout.png, calls HideReadout(), switches to logarithmic, and saves graph-log.png. The readout's show, hide and index operations all sit directly on TscChart. I want them owned by a distinct readout object that the chart exposes, so the chart's surface gets smaller and the readout can be used and measured on its own. Keeping forwarding wrappers on TscChart would be easier for callers, but it would leave the clutter in place. So I'll update the callers instead: this program and the mouse-follow benchmark, which checks ReadoutIndex().

The order has to stay the same. The readout is placed from laid-out pixels, so the replot must happen before it is shown. It also has to be hidden before the log screenshot, or graph-log.png would carry a stale box. This file then needs the readout's header included. A check should confirm that graph-readout.png still shows the box at the peak. It should also confirm that graph-log.png has none, and that the benchmark still sees a non-negative index after mouse moves.